Today an emulated reader with a persist file belongs to a single run of the tool. If two runs use the same emulator file at once, both work on the reader's storage and neither knows about the other, so one can overwrite the other's writes. A persisted reader should act like a real reader that two programs reach. Only one run holds it at a time, the other is told it is busy, and a run that takes hold of it starts from whatever the file holds at that moment.

Right now `EmulatedSystem` keeps one `PersistWriter` per persisted reader in `persist_`, but it does not remember which reader index each file belongs to. I need that mapping, so `AddReader` records the index and path into a new `persistPaths_`. The header then gains a way to share those files: the caller passes two callbacks, one that tries to lock a path and returns a `DiskClaim`, and one that reports whether a path is locked. I am using `std::function` callbacks rather than having the emulator call the platform file lock itself, because the emulator stays free of platform code and the CLI can include `platform/common/file_lock.h`. So `ShareThePersistFiles` takes the struct with both callbacks.

For each persisted reader I set claim hooks on the transport. A claim tries the lock. If the lock fails, the claim is refused as busy with `kBusy`. If it succeeds, the claim reloads the storage from the file before handing back the lock, because another run may have written the file meanwhile. An unreadable or missing file keeps the current image. A reader with no persist file keeps the old behaviour and belongs to its run alone. Tests should check that a second claim on a locked file is refused as busy, and that a fresh claim sees bytes written by the other holder.